Writing a number is on the hot path of our output, and the 14-significant-digit formatter is slower than it needs to be. Almost every number it sees is an ordinary coordinate-sized value, yet each one pays for the general wide-integer rounding, digit-by-digit work and variable-length copies. I want number writing to be noticeably cheaper in that common case. The text it produces must not change at all: fixed or exponent form, trailing zeros dropped, signs, and three-digit exponents must still match printf byte for byte, on both little- and big-endian hosts.

Today WriteNumber first turns the double into a 14-digit integer n with Scale. Scale handles every decimal exponent k within ±22 the same way: it builds a Wide quotient, a doubled remainder and a denominator, and then rounds ties to even. The digits come from two SevenDigits calls that look up the pairs table. A loop then trims trailing '0' characters, and std::copy and std::fill_n write the fixed or exponent form piece by piece. Each of these steps is correct. The cost comes from the general division in Scale, the per-digit branching, and the copies of data-dependent length.

Most inputs have a binary exponent q between -128 and 0 and need a small non-negative k. For that range I plan a fast path in Scale. It precomputes 10^0 through 10^19, multiplies the mantissa by the power once, and divides by 2^-q as a shift. The numerator stays below 2^117 because m < 2^53 and 10^19 < 2^64. Adding half the denominator still fits in 128 bits. To round ties to even I add half minus one when the truncated quotient is even and the full half when it is odd, so an exact tie moves up only to reach an even result. If the result exceeds 64 bits, Scale returns false, as the general path already does. Every other case falls through to the existing code unchanged.

For the digits I prefer a SWAR conversion to a larger lookup table. It splits x < 10^8 into two four-digit halves in 32-bit lanes, then into pairs in 16-bit lanes, then into single bytes. The multiply-and-shift constants divide exactly within their ranges (by 100 below 43699, by 10 below 179), and no lane carries into its neighbour. The first digit lands in the lowest byte. Adding 0x30 to every byte turns the word into text, and one memcpy stores it, with a byte swap on big-endian hosts. This needs <bit> for std::endian and std::countl_zero. Because the digit word keeps raw 0–9 values, trailing zero digits show up as zero bytes at the top. countl_zero(lower)/8 counts them, or 8 plus the count in upper when lower is zero. Upper is never zero because n has 14 digits. This replaces the trimming loop.

The upper eight digits carry two leading zeros, so the digits start at buffer+2 in a zero-filled 32-byte buffer. That makes every 16-byte copy, even one starting at digits+13, stay inside the buffer. Each form then becomes fixed-size copies plus a computed end pointer. The fixed form writes the integer part, then the point and the fraction. The small-negative form writes "0.000" and lays the digits over it at p+1-e. The exponent form writes the first digit, an optional point and the rest. The bytes past the returned end are garbage, possibly NUL.

The real risk is that these copies write up to about 31 bytes past out when there is a sign and e is 12. I still need to check that every caller of WriteNumber, and whatever maxNumberLength promises, leaves that much room. Each return value also needs checking: p+e+1 when there is no fraction, p+used+1 when there is one, and p+1-e+used for the small negatives.

The tests should compare against printf for every count of trailing zeros. That means none of the lower eight digits zero, some of them, all of them, and zeros reaching into the upper digits. They should also cover single-digit values, every exponent across the fixed/exponent switch (-7 to 16), and both signs. The existing exhaustive printf comparison should keep passing for the rounding fast path.